The program sometimes needs to fetch a plain resource by URL, for example an avatar image, and get back its raw bytes. Today there is no simple call for that which behaves predictably. The wanted outcome is that a plain GET returns the complete body, binary data included, only when the request fully succeeds. A non-success status, a truncated body, an unreachable host or an unsupported scheme all yield nothing. The request should carry none of the program's own headers.

The existing web request code (the COM and WinInet paths tested earlier in this file) deals with cookies, returned cookies and status, which is far more than a fetch of a static resource needs. I want a small helper in the platform HTTP transport layer, used as HttpGetBytes and returning std::optional<std::string>, so that callers only have to check one thing: either they get the whole body or they get nothing. I won't hand back a partial body together with a status, because a caller could easily treat a 404 page or a cut-off image as valid data. Collapsing every failure to nullopt removes that risk. The body has to be held as bytes, not as a C string, so an embedded NUL survives.

The test should fix each edge. A binary payload with a NUL in it must round-trip exactly. A 404 that has a body must give nullopt. A 200 that promises Content-Length 100 but sends three bytes must also give nullopt, which means the transport has to check that the length matches. A refused connection on port 1 and a non-http scheme must give nullopt and must not throw. I'll also check that the first captured request has no headers we add ourselves, so no cookies or user agent get sent along. The test goes in its own namespace block next to the failure tests and needs the transport header included.